The ETA shown on the progress and cruise pages is rounded to the nearest minute. So 59.6 minutes from 10:00 reads "1100Z" when it should read "1059Z", and leg and destination ETAs can come out a minute late. ETAs should show only whole minutes elapsed. The ETA text should also be shared by all CDU pages, not owned by the perf-page helpers, so pages like FIX INFO show times the same way. Midnight wrap, far-future times and past times still need correct handling.

Today cdu_perf::EtaText in the perf-texts helpers clamps a non-positive or NaN time to zero. It splits off whole hours and adds zulu_min to the leftover minutes. Then it rounds with std::round, carries into the hour at 60 and wraps the hour with fmod 24. The rounding is the fault: any fraction of .5 or more moves the printed minute forward. That is why 59.6 minutes after 10:00 becomes "1100Z", and why the progress page shows TACMA at "1207Z" and the destination at "1302Z". I want the whole minutes only, so 59.6 reads 59 and the carry happens only when whole minutes reach 60.

Patching the rounding inside perf_texts is not enough, because ETA text is a general CDU need and not a perf detail. I'll move it into cdu/eta_text.h as EtaTextAfterMinutes and delete EtaText from both the perf_texts header and its source. Then I'll repoint every caller. On the progress page those are DrawLegPrediction, DrawRouteLines and DrawTocTodLine. On the cruise page they are DrawDestinationEtaFuel and the T/D line in DrawCrzPage. The "----Z" fallbacks for low ground speed stay as they are. I should check whether zulu_min can hold a fraction, since truncation should apply to the sum, not just the offset.

The behaviour to keep: past midnight wraps ("0015Z"), days ahead wrap to the hour, a negative time counts as now, and no "-0" ever prints. The parameterised test becomes ProgressEtaTest. Its carry case turns into a whole-minutes case expecting "1059Z". The progress listing expectations move to "1206Z" and "1301Z", which pins the truncation on real page output.